The framework has only one exception class besides the base, for memory, so a call given an argument it cannot accept has nothing fitting to throw. Examples are an index past the end of an array or a null POSITION. We want a framework exception for invalid arguments. It should be thrown by pointer like the memory exception, identifiable through the runtime class, and it should report a short "Invalid argument." message. The thrower should be declared noreturn. Callers and tests then have a distinct, checkable error kind for bad arguments.

Right now the exception file implements CException and CMemoryException, plus AfxThrowMemoryException, which throws a heap-allocated CMemoryException. Every GetErrorMessage override sets *pnHelpContext to 0 itself when the pointer is non-null, then hands the text to the static CopyMessage helper. A third exception class would copy that same zeroing block again.

I'll add a pnHelpContext parameter to CopyMessage, default nullptr in the header, and move the zeroing into it. The help context is cleared before the buffer check, so a null or zero-length buffer still sets it, as before. CException::GetErrorMessage and CMemoryException::GetErrorMessage then just forward the pointer. The default argument keeps any other callers compiling unchanged.

Next comes CInvalidArgException. It is derived from CException, with DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC here, so IsKindOf works. Its GetErrorMessage returns CopyMessage("Invalid argument.", ...). AfxThrowInvalidArgException throws it by pointer and is declared [[noreturn]], to match the memory thrower.

Collection code should probably start calling AfxThrowInvalidArgException for out-of-range indexes and null POSITIONs, but each call site still needs a look. For tests, I'll add a ThrowsKind helper to the test support header. It catches CException*, checks IsKindOf against the runtime class, and deletes the exception. A test should confirm that a bad call yields this kind and not CMemoryException. It should also check the message text, and that the help context comes back as 0.